Each refusal exception, SettingsRefused among them, is its own std::runtime_error that carries a copy of its message, and some code paths show the message at the point of the throw. Failures should share one error type with a message, context and kind, so each reason reaches the user exactly once, where the operation ends.

SettingsRefused currently derives from std::runtime_error. It stores the QString in m_message and hands out a copy through message(). Its comment says the message "has been shown", which means the throw site or the code near it already reported it. MissingTableRefused, CalculationStopped, ParadoxError and EngineError repeat the same pattern. The project is moving all of them onto the shared Error base from lib/Error.h, so SettingsRefused should move too. Otherwise it would be the one class that callers have to catch separately.

I will derive it from Error, passing the message, an empty context and Kind::Refusal. This matches MissingTableRefused, since a bad fiscal start is a refusal and not a storage failure. The private member and the accessor go away, and message() then comes from Error. The stdexcept include becomes lib/Error.h. The comment changes to say that the caller shows the message. Any site that throws SettingsRefused and also shows the message probably needs a look, so the message is not reported twice. A test should check that message() returns the same text and that kind() is Refusal.